Storing accumulator 1 into a numeric-edited item is not supported. The symbol phase of numeric editing (insertion characters, floating signs, zero suppression, blank-when-zero, check protection) only runs when the digits come from a display or packed source item. The accumulator route needs the same editing, including external floating-point mantissa and exponent digits. A value out of range must show its "+", "-" or "?" marks in the last eight digit positions rather than being blanked as zero. Existing source-item edits must produce exactly the same output as today.

Today `numedit` does everything in one place inside the anonymous namespace. It fills a local 40-byte buffer through `load_digits`, which also yields the state bits. It then walks the control string backwards with an `Editor` whose `bi` counter is fixed at 40. Both the digit source and the buffer length are tied to that one path. Nothing outside the file can feed its own digits into the symbol phase, and the accumulator-to-edited-item entry point needs exactly that.

I'll split the function at the point where the digits exist. `numedit` keeps the loading and hands off. The symbol phase moves into `numlib::detail` as a function taking the control end, destination end, control word, state, a digit pointer and a length, the frame, and an EBCDIC flag. I'm passing a bool instead of the `SymbolSet` because that type and `kEbcdic`/`kAscii` live in the anonymous namespace and can't appear in a signature other files include. The flag maps back to the right table inside. The declaration goes in "edit.h", which this file now includes. `Editor` takes the length as a constructor field: `bi` loses its default of 40 and already sits after `buf`, so aggregate initialisation fills it from `len`. `numedit` passes 40, so its behaviour stays the same.

The blank-when-zero / zero-as-stars shortcut currently fires whenever `kNonZero` is clear. For a value out of range, the digits carrying the "+", "-" or "?" marks can leave `kNonZero` unset, and the marks would then be wiped into spaces or stars. I'll make the test also require `kOverflowMarks` to be clear, so a marked value always goes through the full editor. I still need to confirm that `kOverflowMarks` is defined where this file can see it and never overlaps the bits that `load_digits` sets. Otherwise old edits could stop blanking.

The caller in the accumulator path still needs writing. It has to produce the digit buffer, the state bits and a length that matches what the control string consumes. Tests should pin down three things. First, existing ASCII and EBCDIC edits, including blank-when-zero and zero-as-stars on a zero value, are byte-identical. Second, an accumulator store with a length other than 40 edits correctly. Third, an overflow-marked value under blank-when-zero still shows its marks.